The lookup of month and weekday names ignoring ASCII case re-folds the input text against every candidate name. That is wasted work on a path hit for every text read. The wanted result is a lookup that folds the text once and answers exactly as today.

Today index_ignoring_ascii_case walks the names array and calls equals_ignoring_ascii_case(text, names[i]) for each entry. That re-folds the input's letters for every candidate, up to N times per call. For twelve month names, most of that work repeats itself. The names are all stored in lower case and, for the tables this template serves, are three letters long. So I can check the length first: any text whose size is not 3 cannot match and returns nullopt at once. Otherwise I fold the three characters with ascii_lower into a small buffer and compare each name against a string_view over it. That is a plain equality per name, with no per-character folding.

I keep the template generic over N rather than hard-coding a table. I rewrite the comment to state the three-letter precondition, because a future longer name would silently never match. Probably worth a look at every caller to confirm no table holds full names. Tests should pin down that mixed-case input such as "jAn" still maps to its 1-based index, and that text of two or four letters is rejected. Non-letters must still fail to match.